Many product and stock menu items do nothing useful yet. Tabela de preços, relatório para balanço, estoque em data, Kardex, estoque mínimo and máximo, and the entradas/saídas por transferência, devolução, consignação and extravio reports have no request screen the navigator can open. The same is true of several catalogue and stock screens: the product list, the product listing config, esgotando, tipos de movimento and the on-screen Kardex. Worse, asking the navigator for a product pick always returns an empty code, so any flow that needs a product picked silently gets nothing.

All of these should open their proper dialogs. The product picker should follow this workstation's ListaProdNet setting.

Today the Qt navigator resolves a screen name through a static table of openers. Each opener is a plain function pointer taking the AppContext and a parent widget and returning a QString. Most entries use the generic show<Model, View> helper, which probably builds the model, loads it, runs the view modally and hands back the model's result. The table knows only the shell screens plus ImportaCEP and MudaMes. None of the catalogue screens and none of the newer stock screens are in it. QtNavigator::listaProd just returns an empty string. The menu table is being pointed at real screen names instead of the generic report placeholder, so every name it now uses has to resolve here. Otherwise the items stay dead.

For the screens whose model takes only the context, I add one row per screen with show<Model, View>. Two pairs share a view. RelEstoqueMaximo and RelEstoqueMinimo both use RelEstoqueMinimoView, because the menu now treats minimum and maximum as one request screen opened in the mode of its report. In the same way, RelatorioInventario reuses RelatorioBalancoView. The models differ, so I keep separate table rows rather than branching inside a view.

The product picker does not fit the generic helper. Its model takes a mode, and the mode comes from the workstation setting ListaProdNet. If the trimmed value equals "1" I pick Mode::Net, and anything else, including an empty or missing setting, falls back to Mode::Full. I write this once as showListaProd. It returns model.result, which is the chosen code or empty when the user backs out. That same function serves both the "ListaProd" table entry and QtNavigator::listaProd, so the two routes cannot drift apart. Reading ctx.settings needs the AppContext definition, so I include shell/AppContext.h here rather than rely on it arriving indirectly.

The six movement reports are one model, RelMovimentos, built from a screen name that selects caption, report and tipo. An Opener is a bare function pointer, so I cannot capture the name in a lambda. Six hand-written wrappers would be repetitive. Instead I template the opener on an index into RelMovimentos::screens() and instantiate it for 0 through 5. The catch is ordering: the index in each table row must match the order of the kinds list inside RelMovimentos. That order is RelEntTransf, RelEntDev, RelEntConsig, RelSaiTransf, RelSaiExtravio, RelSaiConsig, and I wire the rows in exactly that sequence.

Two edge cases follow from this. If someone reorders the kinds list later, a menu item would quietly open the wrong report. If the list shrinks, screens().at(N) fails at runtime. Also, a RelMovimentos built from a name it does not know would leave caption, report and tipo empty. That is another reason to derive the name from screens() instead of spelling it a second time.

Tests should pin down several things. Every screen name the menu rows now reference must resolve to an opener in this table. Each movement screen must open with its own tipo and report. For example, RelEntDev should carry tipo "03" with RELMOVENTRADA, and RelSaiConsig should carry "23" with RELMOVSAIDA, which catches any index drift. listaProd should build the picker in Net mode only when the setting is "1", including with surrounding whitespace, and in Full mode otherwise. A cancelled pick should return an empty string. The view-level behaviour of the stock dialogs, such as carrying typed values into the model and handing report parameters to the navigator, is worth covering offscreen as well.